The dashboard hides printer problems. When there are no active documents, its one-line summary can say everything is ready while a printer is paused, can't be reached, or is nearly out of ink. A queued job also gives no reason why it isn't printing. The summary should name the problem when one printer has it, and count the printers when several need attention. Active documents still come first. The printer card should list each supply that is low by the printer's own measure. A waiting job should say why it is waiting. This matters because people look at the dashboard to learn whether they can print.

The dashboard summary already has rules for failed refreshes, active documents and the calm "Everything is ready". As far as I can tell, printer state doesn't feed into it yet. A paused Studio printer or an unreachable Office laser therefore probably still reads as ready. The lowest-supply part shows only a "Lowest supply" meter with a percentage. That says nothing about whether the level matters, because a supply's percentage alone can't tell low from fine. The printer reports its own low mark for each marker, and the Supply record is gaining that as a low level, with is_low() true at or below it. The card and the summary should use that check rather than inventing a threshold of their own.

For the summary, a single troubled printer gets a specific sentence using its display name, with underscores becoming spaces. The sentences are "Studio printer is paused", "Office laser can't be reached" and "Studio printer is low on Yellow Ink". Two or more troubled printers collapse to "N printers need attention", whatever the mix of problems. That keeps the line short. Job rows stay ahead of printer rows, so one active job on a paused printer still yields "One document is active". A supply with no reported low level is never low, even at 5 %. This avoids nagging about printers that don't say.

The card change happens in lowest_supply_part. When there are low supplies, I keep the meter and add a caption "X is low" under it for each one, boxed together. A card with no low supplies stays just the meter. A waiting job's row gets "Waiting: <printer> is paused" next to its "Waiting to print" state. The queue view is getting the same wording, so both should share it. The page preview for a waiting 12-page job should sit at page 1 of 12. It should not claim pages are done, which fits the new shown_counts behaviour for waiting jobs.

The tests I'm adding in this file pin these down. I add a small with_supplies helper to attach supplies to the fixture printer. One test covers the summary cases: paused, unreachable, low, unknown-low, three mixed problems, and jobs taking precedence. The other builds the dashboard for a paused printer with Black at 80 and Yellow at 5, both with a low mark of 10, plus one waiting job. It checks that exactly one "Yellow Ink is low" appears and no "Black Ink is low". It also checks the waiting reason, the state label, and the preview's page and total.